The program can only use BaseDB.mdb beside its executable, so a user cannot open a book stored somewhere else. Opening also switches any file to WAL and sets pragmas before checking it, so a foreign, older, newer or damaged file gets written to. The user should be able to name a file with `corvinta --database PATH`. Any file that is not a book of this version should be refused untouched, with a message that names the file and says what to do. An older book must still be openable for an upgrade.

Right now BuildConnectionString only joins BaseDB.mdb onto the executable's folder, or onto the directory that tests force through overrideDatabaseDirectory. Connection::open checks that the file exists, probes it, and then runs PRAGMA journal_mode=WAL, synchronous and foreign_keys. So even a file it ought to reject is already changed before anything is refused. I will add a process-wide file choice, set from the --database argument, that BuildConnectionString returns ahead of the directory logic. I will store it as an absolute path so a relative name keeps pointing where the program was started, even if the current directory changes later. An empty text clears the choice. The test should set a relative path under one current directory, switch back to the old one, check the resolved path, and then check that clearing restores the default.

For open, I will inspect the file read-only first with Book::inspect and throw a DbError carrying the problem message. A ReadOnly result maps to SQLITE_READONLY and a Locked result to SQLITE_BUSY. The shared setup moves into a private openFile(path, setWal). The upgrade path still has to open an older book, so it gets openUnchecked. That call skips both the check and the WAL switch, which means a failed upgrade leaves the file's journal mode as it was.